The cancel-issue test only checks that a declined cancellation leaves row LN10's colours as they were before. If the row already starts with the wrong colours, the test still passes. It should instead state the expected colours outright: 255 in all eight cells when the issue is cancelled, 0 in all of them when it is not.

Right now the test snapshots rowColours(row) straight after selectIssue for LN10, before the answer is queued and the edit runs. At the end it compares against QList<quint32>(8, 255) when a reason was given (cancelled). Otherwise it compares against the snapshot. That makes the non-cancelled branch relative to whatever state the fixture leaves the row in. A fixture or painting bug that colours the row before the action would not be caught, and neither would one that leaves it coloured after a cancellation is declined. I would rather assert the absolute value in both branches: eight cells at 255 when cancelled, eight at 0 when not.

With that, the snapshot local is no longer used, so it goes. One thing still needs a look: I should confirm in the fixture data that LN10 really starts uncancelled with colour value 0 in every one of the eight columns. Otherwise the new expectation would be wrong for a different reason. The other assertions stay as they are: the enabled states, the arrow cursor and the "of them cancelled" count in lblListContext.